The C-locale formatting and scanning helpers (getCLocale, sprintfC, fprintfC, sscanfD and the rest) are declared with C linkage at global scope, while the newer bounded helpers sit in namespace krt. They should all live together in krt as ordinary C++ functions, so the global namespace stays clean and linkage is consistent.

Right now this header wraps the locale helpers in an extern "C" block at global scope and opens namespace krt only after it, for the bounded, truncating vsnprintf-style variants. The helpers take C++-friendly arguments and are used from C++, so C linkage buys nothing. It leaves unmangled global symbols like sprintfC that could clash with other code, and it splits one family of functions across two scopes. The simplest fix is to drop the extern "C" wrapper and open namespace krt before the first declaration. That moves getCLocale through sscanfC4 into the same namespace as the bounded variants. I'd rather do that than keep extern "C" inside the namespace, because that would still export global C symbols.

The definitions have to move into krt as well, or callers will hit unresolved symbols at link time. Every call site outside krt also needs a look; it probably needs a krt:: qualifier or a using-declaration. If any C source or a printf-style wrapper relies on the C symbol names, that needs checking too. The format attributes stay the same. A build-and-link test that calls every helper through krt is enough to catch any missed definitions.